A long import gives its progress only on the terminal, so anything watching a detached or remote run has nothing to read. I want an optional machine-readable status file that is refreshed periodically with counts, rate, ETA, the account and the folder currently being imported. It should be marked finished at the end.

Importer::Run builds a ProgressState snapshot for the progress callback. It fills in timing and, under mu_, copies note_. Nothing in that snapshot says which folder the workers are on, and a status file that names the folder needs it. The item index is chosen inside the locked block in Work, where gave_up_ is already checked. That is the natural place to record items[index].folder into a new folder_ member guarded by mu_. The snapshot lambda then copies it under the same lock it already takes for note_. With several workers, "the folder" is only the target of the item taken last. That is good enough for a status line and avoids per-worker bookkeeping. Before any item is taken, and when the loop breaks on gave_up_, folder_ keeps its previous value, possibly empty.

Elsewhere, ImportOptions gains status_file and the parser gets --status-file. ProgressPrinter also needs the file path and an account label. ProgressState gains folder, and a JSON renderer has to escape quotes and backslashes in folder names. Tests should pin the exact JSON from a fixed timestamp and an escaped folder, including the "finished" flag. They should also check that a tool run with failures ends with "finished": true and the final counts.